A configuration name can slip through today in ways that break the program. One that holds ";", a line break or another control character corrupts the EDE file and the one-per-line configuration list. One that differs from an existing name only in letter case ("PLANT" beside "Plant") gets created, though the two are one folder on some file systems and easily confused. Both should be refused with a clear reason.

Several other failures also need plain explanations. A configuration folder can vanish behind the program's back. An EDE cell can start with a double quote. The image inspector can find a bad checksum, a wrong fixed field, an out-of-range value, stray non-zero bytes, or object descriptions it cannot place.

Creating a configuration currently checks only for an empty name (message 107) and for names reaching outside the project folder (105), then refuses an existing folder of exactly that name (106). Nothing stops ";" or control characters other than NUL. The case check can reuse Search_Open_Conf, which already matches case-insensitively, but it has to prefer an exact match first so that "ok" and "OK" still open the one named exactly. These refusals, and the other new conditions (missing folder, quoted EDE cell, the image inspector's findings), all need user-facing text. That text belongs in the table of added messages, keyed by new enum values numbered 1180 to 1189, alongside the existing Msg_Object_Names_* entries.

I am writing the texts to match the existing ones: "Error! Name project is not valid" as the prefix of the two name refusals, and %1…%4 placeholders in the order the enum comments document. The comment on the case message says it takes the existing name, so the test has to fill %1 with "Existing". The tests should pin ";" as well as LF, CR, tab, DEL, C1 NEL and U+2028, all as refused. "Küche °C" must still be accepted, both case variants of "Existing" refused, and "Existing 2" accepted. The CLI "new" command must print exactly the same wording. The code that emits the checksum, EDE quote and image messages still needs a look to confirm it uses these placeholders in this order.